When a mail run sends personal attachments, each recipient may get different files. The result CSV doesn't say which files any recipient received, so nobody can check afterwards. The result list should record each recipient's attachment file names in those runs.

Right now RecipientResult holds the address, outcome, code, the server's last reply and the recipient line. FormatResultCsv writes the columns no, name, address, outcome, code and reply. Nothing records which files went with a mail. That is fine when every recipient gets the same attachments, but with personal attachments the files differ per recipient, and the report can't show it. I am adding a per-recipient string of file names joined by "; ", in UTF-8 to match the CSV. I'm keeping it as a joined string rather than a vector because it goes straight into one cell. It is filled only in personal-attachment runs, and the CSV gains an "attachments" column only then, so reports from ordinary runs keep their current shape.

The reply comment also needs correcting. It says printable ASCII, but the field probably holds Shift_JIS text when nothing was sent. So the formatter likely has to convert it to UTF-8 too; that needs a look. I'll also need to check how the formatter decides a run is a personal-attachment run, probably from a flag or from any non-empty attachments. A recipient whose mail was not sent may have an empty cell. File names containing commas, quotes or a semicolon need proper CSV quoting. Tests should cover the header with and without the column, quoting of odd names, and the BOM and CR LF still being intact.